The EMI driver's settings keep the spacing registry and the refinement map as four loose members side by side: a node list and its spacing value for the registry, and two index-aligned node lists for the refinement map. Nothing in the type ties each pair together, so code that clears, fills or reads one half can easily miss the other. The registry and the map should each become one clearly grouped piece of the settings, with the same behaviour as today. The driver code and the driver tests that reach into these settings should use the grouped form.

Today `EmiSettings` holds `spacingNodes` and `registrySpacing` for the spacing registry, and `refinementStructureNodes` and `refinementEngineNodes` for the refinement map. `RegisterSpacingNodeArray` appends to `spacingNodes` and stores the size record's size in `registrySpacing`. `CollectRefinementNodes` clears both refinement vectors. `EmiGetNodeWithSpacing` reads all four in one function body. The only thing that tells a reader these are two units is a comment above each group. The two refinement vectors mean something only when position i in one matches position i in the other.

I want to make each pair a small struct and hold one of each in `EmiSettings`. The registry holds its nodes and its spacing. The map holds its structure nodes and engine nodes, with a comment stating that they are index-aligned. A vector of node pairs would hold the alignment more strongly. But `CollectRefinementNodes` and the lookup already work on two parallel vectors, and switching would spread a change of representation into code whose logic I don't want to touch. Grouping keeps every access pattern as it is and only changes where the fields live.

While I'm in `EmiGetNodeWithSpacing`, I'll move the spacing decision into a helper in an anonymous namespace that returns the spacing or -1. That replaces the running `h` variable and the nested fallback loop. The order of checks has to stay exactly as it is. The first match in the engine-node list decides whether the refinement record is tried at all. If there is a current structure and that record's size is greater than zero, that size wins. If the size is zero or negative, or there is no current structure, the search stops at that first match and falls through to the registry; it does not look for a later match. A node found in the registry gets the registry spacing. Anything else gives -1, and the caller returns -1 after zeroing x, y and spacing, as it does now. I'll use early returns in the helper and break after the first refinement match, so the fallback path stays the same.

This is a rename of fields, so every reference has to follow. That means the driver functions mentioned above plus `EmiCopySpacingRegistry` and `EmiClearSpacingRegistry`. It also includes the driver tests, which reach into `Engines().emi` directly. Their `ResetSettings` helper clears the registry nodes and both map vectors. Like before, it leaves the registry spacing alone, and I'll keep it that way rather than quietly widen what the reset does. I still need to search the rest of the project for any other reader of the old names, probably only these few files.

The test assertions themselves should not change, only the paths they read through. A nodes-only run must leave the registry empty. A second stage 1 with no new fixed list must leave the registry size unchanged, and the node that was never registered must still report -1 from `EmiGetNodeWithSpacing`. Seeding the registry with {4, 9, 2} must still give a copy, keep three entries in user size mode, and empty the registry in default mode, so the next copy is null. Stage one must still register exactly {1, 2, 4, 5, 10} and skip command operands.

If these pass unchanged after the move, that pins the behaviour through the new layout. That includes part of the priority in `EmiGetNodeWithSpacing`: registry spacing for a registered node, -1 for one that was never registered; none of these assertions exercises the refinement size. It also covers how stage one registers fixed nodes into the registry.